Two places decode UTF-8 text into Unicode scalars, each with its own hand-written loop. One is the text cursor's printing. The other is the menu code that converts graphic characters to ASCII. The two copies must agree on how they treat a byte that starts no valid sequence, and keeping them in step by hand is fragile. The text printer should decode through the same shared routine as the menu code. Printed output must not change, and a stray byte should still print as "?".

Right now t_Print runs its own file-local scalars() helper. It walks the string with utf8proc_iterate and pushes U+FFFD whenever a byte begins no valid sequence. In that case it steps forward one byte. graphictexttoascii in the menu code has almost the same loop inline, but it needs the byte offsets so it can copy the original bytes through unchanged. I want a single decoder in the graphemes module that returns each scalar's code together with its start and length. It should mark an invalid byte with code -1 and leave the choice of replacement to each caller. Keeping U+FFFD inside the shared function would not work for the menu code: it must tell an invalid byte apart from a real U+FFFD, and it needs the raw bytes back.

In t_Print I drop the local helper and the utf8proc include, and add the graphemes header. Each loop iteration then maps a negative code to 0xFFFD before any other handling. That keeps the control-code path, the pause on code 13, and the display-mode mapping exactly as they are. A replacement character ends up printed as "?" as before, probably because it lies outside the font's codes. Tests should cover plain ASCII, multi-byte scalars, a lone continuation byte, and a sequence cut off at the end of the string. Each case should print the same as it does now, and each stray byte should count as one scalar of length one.